Uninstalling a package whose recorded install path is not absolute treats that path as relative to whatever folder the installer happens to run from. That can remove files from the wrong place. Such a record should be refused with a clear message before anything is done.

Today UninstallRun::run updates the status bar and then goes straight to reading package.xml from pkgdir_, and then to the steps that act on install_path_. Nothing checks that the recorded path is absolute. A relative or malformed record ends up resolved against the current folder. The install side now gets a shared check, absolute_install_path, applied in choose_install_path and for --install-path= in combined_install. The uninstall side should refuse the same paths through that same function, so both directions agree on what counts as absolute and use the same wording.

The check goes in run() right after the first status bar update, before the package XML is read and before any step or rollback state exists. A refusal can then simply write the helper's message into err_ with put_message and return 0, with nothing to undo. A test should cover three cases. A relative recorded path fails with that message and touches nothing. An empty path fails the same way. An absolute path still uninstalls normally.